In the delay-loaded builds (DELAY_LOADED_END or SYSTEM_DELAY_HELPER), SendZRQ_PageInt calls ExitProcess through its delay-load slot. If GNU ld has dropped the thunk, the slot has no first value, and the call faults instead of ending the process. The function should detect this and return an error code instead of crashing.

In the delay-loaded branch, SendZRQ_PageInt writes ONE_ENTRY and then calls DelayedExitProcess, which is bound to _ExitProcess@4. The existing comment explains the problem. The call goes through a thunk that jumps through the delay-load slot. GNU ld drops that thunk, and with it the slot's first value, wherever only the slot is referenced. When that happens, the slot holds nothing usable, and the jump lands on an invalid address. The call then faults rather than ending the process.

I want to read the slot directly. I'll declare it as a const pointer bound to the symbol __imp__ExitProcess@4 and test it for NULL before doing anything else. If it is NULL, the function returns -4 before writing the result. A caller can then tell "the linker lost the thunk" apart from a real failure of the delay-load helper. A test should build with GNU ld in both configurations. It should check that the function either ends the process with status 0 or returns -4, and never faults. I still need to check that -4 does not collide with the other return codes the harness uses.